When the secrets bootstrap targets a tap other than the default OWNER/homebrew-tap, nothing tells the release workflow which tap to push to. Publishing then goes to the default tap or fails. The bootstrap should record a non-default tap on the repository as the HOMEBREW_TAP variable, so that later releases use the tap the user chose.

Today `bootstrap` takes the target and the tap, and the other inputs are the cargo and PyPI tokens and `dry_run`. It sets secrets and rotates the deploy key on the tap. The only thing the release learns from it is the secrets, so a custom tap is never passed on. I want a repository variable rather than a secret, because the tap name is not secret and the workflow can read it openly. So the header gets a `kTapVariable` constant named "HOMEBREW_TAP" and a `set_variable` helper that runs `gh variable set ... --body ... -R target`. `bootstrap` gains a `record_tap` flag. The caller knows whether the tap was given explicitly or defaulted, so it decides, and bootstrap does not have to rebuild the default name itself.

Every caller of `bootstrap` has to pass the new argument. That probably means the CLI command and the tests. Tests should check three things: the variable is set only when `record_tap` is true, it holds the exact tap string, and a dry run only reports it and runs no `gh variable set`. The key-pair generation is also moving so that it happens before any secret is set. A test should check that a key-generation failure leaves nothing changed on the hosted side.